Today every open of document bytes starts the own reader on a pool worker right away, beside the engine's open, whenever the file is within the size limit. That early read only pays off for a command that saves at once. An editor that stays open only keeps the analysis, so the parallel read just adds concurrent load. Editor opens should read in turn again, and the early start should apply only when the open keeps the parsed document for an immediate save.

In openDocumentBytes, startedEarly is true whenever original.size() is at most kDocumentSizeLimit, and then runInBackground starts readBytes on the original bytes while the engine opens. The open is also told through parsedUse whether it hands on the parsed document (keep) or only the analysis (drop). The early read wins time only when that parsed document is used for a save that follows at once. For an editor open (drop), it competes with the engine for a pool worker, and if the file turns out to be protected, the read of the original bytes is thrown away. So I gate the early start on parsedUse == ParsedDocumentUse::keep as well as on the size limit. I leave the sequential path as it is for drop, since it presumably already handles the case where early is unset.

The comment here and the one on ParsedDocumentUse should both say that keep also brings the parallel read. A test should pin down that both values still give the same outcome, including engine refusals coming first. For a protected file, the copy without security should still be what gets read. An oversized file should not be read in either mode.